When many items restore onto the same existing target with "keep both", each new name is found by searching again from "NAME (1)". With thousands of twins this becomes quadratic in lstat calls. Each twin should continue from where the last one stopped, while still skipping names taken in the meantime.

Right now KeepBothName loops n from 1 upward and lstats "stem (n)ext" until it gets ENOENT. TargetFor calls it fresh for every item whose target exists. So the k-th twin of a target walks past k−1 names already taken, and a run of ten thousand twins adds up to tens of millions of lstat calls. The search is correct. The trouble is that it forgets where it got to. I'll add an overload that takes the start number by reference and leaves the number it took in it. The loop variable becomes a reference to that start number, so nothing needs copying back. The existing one-argument form just starts at 1, so its callers behave as before. The session keeps a map from target path to last number, FKeepBothFrom, filled in TargetFor with try_emplace at 1. I pass the last number rather than last+1, because that name is checked again and found taken. It costs one extra lstat and keeps the lstat check as the only authority.

Names taken by something else in the meantime are still caught, because each candidate is still lstat'ed. The test should get a.txt's twins in order, write each one, put a foreign "a (4).txt" in place after 3, and then expect 5 and from == 5. The plain smallest-free rows should still pass.